The integer and float wrap helpers only shift a value by one period, so anything further out stays outside the range. For example, -400 wrapped to 0..359 gives -40, and a roll of -4659 logged after a hard contact stays far out. Both helpers should bring any value into range, with no integer overflow near the int limit.

Right now intwrap and fltwrap add or subtract the period once. The existing test even pins that down: intwrap(-400, 0, 359) gives -40 and fltwrap(1000, 0, 360) gives 640. That is fine for values that drift one step past a bound, but not for a value that has gone many turns out, such as a roll angle after a hard contact. The fix is a real modular reduction. For intwrap the period is hi - lo + 1, since the range is inclusive (360 wraps to 0). For fltwrap the period is hi - lo, with hi wrapping down (190 gives -170). A loop that keeps subtracting would work but scales with the size of the value, so I'd rather take a remainder and fix up its sign, with fmod for the float case.

The integer edge case is overflow. Something like x - lo, or adding the period to a negative remainder, can overflow near INT_MAX, so I'll do that arithmetic in a wider type. The test should keep the one-period cases and add these: -400 gives 320, INT_MAX in 1..36 gives 19, 1000 in 0..360 gives 280, and -4659 in -180..180 gives about 21 within a small tolerance. Any caller that relied on the old one-period behaviour still needs a look.